Moving a current problem into the remote anamnesis still reads the patient's ID from the old global patient-info struct and reads the birth date through the style-data form. Other screens now take the open patient from the current-patient object and its data store. This screen should do the same, so every part of the app agrees on which patient is open.

TfrmModificaProblemaCorrente::Salva goes to FormModifica::Salva unless the problem is being moved. When it is moved, it checks frmDatiStile->PazienteTrovato(), reads Data_nascita through frmDatiStile->CampoPaziente, and passes InfoPaziente->IDPaziente to SpostaInAnamnesiRemota. That dereference has no null check. Elsewhere, ImpostaPazienteCorrente now stores the ID, name and sex in TPazienteCorrente and opens the patient through DatiPaziente(). So InfoPaziente is probably no longer kept up to date, and this save would send a stale or zero ID. I'll take the ID from TPazienteCorrente::Istanza()->IDPaziente() and read the found flag and the birth date from DatiPaziente(). That matches the changes in the vaccination and main-window code.

I keep the frmDatiStile null check as a guard, like the other files do. When no patient is found, the birth date stays an invalid QDate, as it does now. For a test: with a patient open, moving a problem should pass that patient's ID and birth date. With no patient found, it should pass an empty date.